Game detection misses a game that runs through a linked executable. Its resolved path has a different file name, so the name check fails. Matching on the resolved path instead could mistake unrelated programs for the game. The launcher should recognise a game by the name it was started under, and trust the resolved path only for games it started itself.

Today `list_processes` reads each process's `exe` link with `executable_path` and derives the name in `executable_name`. That function takes the link's base name when the link can be read, and only otherwise falls back to the first word of `cmdline`. Once a game is started through a symlink, the link resolves to the target, so `name` carries the target's file name. The first argument, which holds the name the game was started under, is thrown away. The detector then either misses the game or, when it matches on `executable == *gameExecutable`, may claim any process running the same target program.

I want to keep both names. I will turn the fallback into `first_argument_name`, which reads `cmdline` and returns empty when the file is unreadable. I will always record its result as `startedAs` on `ProcessEntry`. `name` keeps its present rule: the link's base name first, since `comm` is cut at 15 bytes, else the first argument. With `startedAs` in place, the detector can accept `startedAs == kGameProcessName` and restrict the path match to children of `current_process_id()`. The struct and the detector's call site both need updating. A test should cover three cases. A symlinked game matches by `startedAs`. An unrelated process running the same target under another name is rejected unless its parent is the launcher. An unreadable link still yields the first argument as `name`.